The code pane's row marks (the PC row, the history highlight, breakpoint rows and the cursor's line-number field) each walk the screen buffer with their own loop, stepping two bytes at a time to reach the attribute of every cell. That knowledge of the interleaved character/attribute layout is scattered and easy to get wrong. The shared cell-plane routines should do these fills, saves and restores instead, so the layout is handled in one place. Marking, saving and restoring a row must behave exactly as before, and characters must never be touched.

Each screen row starts at TextScreen.cells plus row times kScreenRowStride. The cells alternate a character byte and an attribute byte. RowCells returns a pointer one past the row start, at the attribute of column 0, and every caller then indexes cells[2 * column]. MarkRow fills all kScreenColumns attributes. MarkSaved copies them into a packed saved array, and RestoreSaved writes them back. MarkBreakpointLineNumber resets the first kTextStartColumn attributes to kAttrLineNumber. MarkCodeCursorRow swaps kAttrLineNumber and kMarkCursor in the first kCursorMarkCells cells. Five hand-written stride-2 loops all encode the same layout.

The plane routines next to MemSet and FillMemory already cover this. FillCellPlane takes a plane index, the start of the cells and a count. The gather and spread helpers move one plane between the cell buffer and a packed array, and they take a pointer already placed on the plane. I need to confirm their argument order against strfuncs.h before relying on them. Because the two kinds of helper want different starting points, I'll split RowCells into a row-start pointer and an attribute pointer, derived from a named plane constant of 1. Fills get the row start plus the plane, and gather and spread get the attribute pointer. Passing the wrong one would silently write characters, so the naming has to make the distinction obvious.

MarkCodeCursorRow doesn't fit any of these routines. It swaps an attribute only where it equals `from`, so it is not a plain fill. I'll leave its loop as it is, just pointed at the renamed attribute accessor, and it keeps its stride-2 indexing. The breakpoint case stays bounded by kTextStartColumn, and it still runs only after the PaneShowsSource check. MarkRectDirty and YieldToGui keep their places after each write, so the painting order doesn't change. The same cleanup is happening in other files that blank rows by hand. The scroll code, ClearRowFrom and ClearWholeScreen are getting a shared blanking routine that uses two FillCellPlane calls. In ClearWholeScreen, the byte count has to become a cell count by halving it.

A test should mark a row and check that every attribute takes the new value while every character byte is unchanged. It should mark and then restore a row with mixed attributes, and expect the original attributes back byte for byte. A breakpoint mark with source showing should leave exactly kTextStartColumn cells in kAttrLineNumber and the rest in kMarkBreakpoint. The cursor toggle should still affect only the first kCursorMarkCells cells.